SVG images retrieved from a site are now scanned and rewritten like pages. When a project's contents are read back, though, any document recorded with a kind other than style sheet is loaded as a page. SVG documents need to keep their own kind, so that later verification and rewriting treat them as SVG markup rather than HTML.

Right now ContentsReader reads the document record's kind field and maps it in only two ways. A value of 1 becomes DocumentRecords::Kind::StyleSheet, and every other value becomes Kind::Page. Now that retrieval can record SVG documents, and the journal reader accepts kinds 0 through 2 and casts them straight to DocumentRecords::Kind, a stored 2 has to come back as Kind::Svg. Otherwise it quietly falls back to Page and is handled as HTML.

I read the number once into a local and map 1 and 2 explicitly. Anything else, including unexpected values, still defaults to Page, as it does today. I keep the explicit mapping rather than casting the raw number, so a bad value never turns into an invalid enum. A test should write records with kinds 0, 1, 2 and an out-of-range value, then check that they read back as Page, StyleSheet, Svg and Page.